A headless run of Trimora has no way to choose where its settings come from. It should read the user's own settings file by default, read a file named on the command line instead, or ignore every file and use the program's defaults when run with --defaults. It should also print one line saying which source it used, and whether the file was missing or unreadable. Without that, users cannot tell why a batch run behaves differently.

Today there is an ini store that can open a file and report Ok, Missing or Unreadable. There is also a way to find the user's settings file from the environment, probably under XDG_CONFIG_HOME in a VELMAR folder. Nothing ties these into a single choice for headless runs. I want one function that takes an optional named file, a defaults flag and a getenv callback and returns a small record: which choice was made, the file involved, the read status and the store.

The order of precedence matters. Defaults wins over everything, and a named file wins over the user's file. With defaults, no file is touched and the store stays empty. The user path can come back empty when there is no configuration folder, and the description has to cover that case too. A separate describe function builds the "settings: ..." line. It adds "not found, program defaults" or "unreadable, program defaults" when the file gave nothing. I keep it apart from opening so the text can be tested without output plumbing.

The test should pass in getenv as a lambda pointing XDG_CONFIG_HOME at a temp directory. That way it never reads the real environment. It should check four cases. The user file is read (value 30) and its line names the path. A named file overrides it (50). Defaults ignores even a named file and leaves the store empty. A missing named file reports Missing along with the exact fallback text. The unreadable and no-folder cases still need separate coverage.